Tests keep reaching into the app controller's internals. They write to rooms().wanServer, call showNotificationWithTitle and connectToDoroRadio directly, and flip state flags. Each test's setup depends on private wiring, which makes the controller hard to change. Tests should instead go through one shared test-facing entry point for these operations.

This fixture wires a WanServer into the controller by assigning controller->rooms().wanServer itself. Its userNotice callback calls controller->showNotificationWithTitle directly. Other tests do similar things: they set state().startupComplete, reset rooms().appTimers, and call receiveSleepNote, handleURLEvent or getRadioInstanceFromPopup on the controller. Every test that pokes the controller this way locks its members into place. AppDelegate is also changing: the DoroLink login and notice setup move out of what was startDoroLink, so the tests can no longer count on the controller's old wiring.

I'm routing all of these through a single test support helper that takes the controller by reference. Here that means useDoroLinkServer and showNotificationWithTitle. When the internals these operations touch move, only that helper needs updating. I could add public methods on the controller instead, but that would grow production API just for tests.

The notice lambda still captures this and dereferences controller when it runs, so it relies on the controller outliving the server. That deserves a look in TearDown. The behaviour the fixture checks shouldn't change. What should be pinned down is that the server still reaches the rooms and that notices still arrive.